The Padua VTE tool declares a separate two-entry "否/是" choice table for each of its eleven yes/no items. The tables differ only in the point value given for "是", which is 3, 2 or 1. The same pattern repeats across the other bedside scoring tools: Wells PE, Wells DVT, CHA2DS2-VASc and HAS-BLED. This boilerplate is noisy and easy to get subtly wrong when copying. It also hides the one thing that matters per item, its weight. I want the Padua tool's yes/no items to draw on shared definitions. Labels, defaults, point values and scoring must stay exactly as they are.

At present the Padua tool has eleven InputChoice arrays: kCa, kVte, kImmob, kThromb, kTrauma, kOld, kHf, kAmi, kInf, kObes and kHorm. Each has exactly two entries, {0.0, "否"} then {x, "是"}. The yes value is 3.0 for the first four, 2.0 for kTrauma, and 1.0 for the remaining six. Each InputField in kInputs points at its own array through countOf, with a default of 0.0. Nothing about the arrays is tool-specific except that yes value. Reading one field means jumping back to a same-shaped table to find its weight.

The cause is plain copy-paste. Whenever a score had a binary criterion, it got its own named array. The other risk tools in this batch show the same thing: Wells PE, Wells DVT, CHA2DS2-VASc and HAS-BLED each carry a stack of identical 0/1 or 0/3 arrays. My plan is to put the common no/yes tables in one shared header, included from each tool. They are kNoYes1, kNoYes2 and kNoYes3, differing only in the yes weight. In Padua every field then names its weight directly: kNoYes3 for ca, vte, immob and thromb, kNoYes2 for trauma, and kNoYes1 for the six one-point items. I considered a helper that builds a choice table from a weight. But the tables are constexpr arrays referenced by pointer alongside countOf, so named shared arrays keep that shape with no change to InputField. I am not forcing everything through shared tables either. Odd cases stay local: Wells PE's 1.5 yes value and Wells DVT's kAlt, which has the reversed order and a −2.0 yes. CHA2DS2-VASc's sex field, by contrast, no longer keeps its own kSex table locally. kSex also comes from the shared header.

The edge cases are about exact equivalence. The shared arrays must keep index 0 as "否" with 0.0 and index 1 as "是" with the weight. The entry order likely matters if the UI or any saved state addresses choices by position. The default of 0.0 must stay matched to the "否" entry. The labels must be the identical wide strings, so nothing user-visible shifts. Because the shared tables sit in a header included by several translation units, they need internal linkage or inline constexpr to avoid duplicate-symbol problems. I need to check how the header declares them. Note that each tool wraps its own definitions in an anonymous namespace.

Beyond this tool, the other tools in the series move to the same tables in the same pass. The Barthel-style index gets the analogous treatment for its repeated three-level and two-level tables, since it has several identical "自理" and "控制" sets. Any other tool still declaring a private 0/1 yes-no array is probably worth converting too, but only where the values match exactly.

For tests, I want each Padua field to report the same choice count, labels and yes value as before: 3 for the first four, 2 for trauma, 1 for the rest. I also want the total score for a few input combinations to be unchanged. Examples are all "否" giving 0, all "是" giving the full sum, and a mix that lands on either side of the tool's risk cutoff. A similar check on Wells PE's 1.5 items and CHA2DS2-VASc's 2-point stroke item would catch a wrong table being picked during the swap.